The Python-facing docstrings of the feature-transform classes describe what ``fit`` and ``transform`` do, but they never document the constructor arguments. Users can't tell what ``fun``, ``name``, the datatype and constraint lists, ``tgraph``, ``apply_all`` or the column metadata arguments mean. Each class should document its constructor parameters in the usual numpy style.

The class docstring of this two-argument transform explains pair selection, the commutative case and NaN/inf handling. It stops there, so nothing says what ``datatypes1``/``datatypes2``, ``feat_constraints1``/``feat_constraints2`` or ``tgraph`` expect. I'll add a numpy-style Parameters section to the existing raw string rather than put the text somewhere separate, because the method docstrings already use that layout. The sibling transforms get the same section, and the shared wording for ``tgraph`` and the ``col_*`` arguments stays identical across classes.

I have to be honest about ``apply_all``. Here it is probably only part of the common applier signature and never read, so I'll say that. In the one-argument and estimator-per-column transforms, False limits the transform to column 0. Each ``col_*`` argument applies only when ``fit`` gets none of its own: names, dtypes or lineage descriptors. A check could confirm that ``__doc__`` contains the section and that the argument names match ``def_init``.